When a statement from the condition dialog runs long enough for the busy indicator to appear inside the dialog, the dialog's buttons still look and act enabled. Users can press Get Value, Add, Delete, OK, Cancel or Verify while nothing can act. During that time the buttons should show as unavailable. Once the work ends, each button should return to exactly the state it had before, and keyboard focus should go back to where it was.

Today the dialog has no way to learn when its busy state becomes visible. The busy activity shows its indicator and later settles without telling anyone. So the buttons stay as they are, and a quick statement that never shows the indicator should not make them flicker. The activity needs to announce two things: when the indicator appears and on which surface (null when it is a window of its own), and when the busy period ends. The dialog reacts only when the surface is the dialog itself, so an indicator shown elsewhere leaves these buttons alone. Inside the dialog, disabling each button directly seems simplest. Disabling the whole dialog would also disable the indicator's own Cancel button.

Before disabling each button I record its enabled state, and before any of them, the current focus widget. On settle I restore exactly those states rather than enabling every button, because Verify or Delete may legitimately have been disabled already. Edge cases: a second indicator signal must not overwrite the saved snapshot, so I skip the save when the list is already filled. A settle with nothing saved must do nothing. Guarded pointers cover buttons or focus widgets destroyed meanwhile. Focus is restored only if that widget is enabled, the dialog is the active window, and focus has moved elsewhere. A test should show the buttons disabled once the indicator appears, prior states (including already-disabled ones) restored after settle, focus back on the grid, and no change when the indicator is not in this dialog.